When one slide-access object is reopened on another slide while other threads are still reading from it, it can end up holding the previous slide's directory source, single images or tile-cache client. Tiles can then be filed under the wrong slide and show up in other objects' answers. Later the object may close, as if it were its own, a source that other objects share for the old path. Reopening must leave the object with nothing from the previous slide. Any failure to let go of the old source should make OpenSlide fail.

Today OpenSlide closes the old slide under the open/close mutex and then calls ForgetSlideData. That function releases the single images outside m_csSlide, then takes m_csSlide to reset the path, zoom tables, decoder and metadata. Between the closing and that hold, a call still running can bind the old path's directory source again or read its single images. ForgetSlideData never drops the source, so the object keeps it under the new path. The cache clients were plain members with an m_slideId. A call that had started on the old slide keeps filing tiles through the same members, and those now get re-registered for the new path.

So I take m_csSingleImages and then m_csSlide, and inside that one hold I release the single images and the directory source and change the path. Nothing can slip in between. ReleaseDirectorySource reports a closing code. I return it from ForgetSlideData, and OpenSlide reports it with code 458, the same way it reports a failed CloseSlideLocked. For the caches I use a shared SlideCacheClients pair instead of re-initialising members. InitSlideData builds a fresh pair per opened slide and ForgetSlideData resets m_caches. A request that copied the handle under m_csSlide keeps filing under the old slide's number. The lock order, single images before slide, has to match every other place that takes both; I still need to check that. Readers of m_caches must also cope with null.

The header loses its cache includes and gains the new type. The test accessor exposes m_caches instead of the two caches and m_slideId. The stress test needs a third slide with the same layout as one of the others. One object is reopened back and forth between those two while others read from it, and its answers must match either slide while the stay-put objects keep matching theirs.